This file, and several others in the same area, do not follow the project's formatting style. Many lines run wider than the agreed width. Short `switch` cases keep the label, the call and the `break` on one line, and `if`/`else` pairs are squeezed onto single lines. Because of this, running the formatter on any file produces unrelated churn, and that noise clutters reviews.

I want these sources reformatted to the current style with no change in behaviour. After that, the formatter should leave them untouched, and future diffs should show only real edits.

The screen-table runner is a small class, `TableRun`, with one large `switch` over `RowKind` that calls `NaviRcBuilder` factory methods. `RunScreenTable` is a thin wrapper around it. The code itself is fine, but its layout follows older, looser rules. Several cases put the whole body on one line, such as `case RowKind::Groups: break;` and the `SymbolChoice`, `VoiceCombo` and `ButtonRows` cases. `AddPage` has an `if`/`else` with each branch on the same line as its keyword. Calls like `CreateFrameWnd`, `CreateLabel`, `CreateButton`, `CreateCheckButton` and `BuildMessageButtons` wrap at a column wider than the one the formatter now enforces. The constructor and `RunScreenTable` signatures overflow too.

The cause is a mismatch between the formatter settings and the files in the tree. These files were probably formatted with a wider column limit and more permissive short-statement rules. The project now wants a narrower width. It also wants case bodies, `if`/`else` branches and short function bodies on their own lines. The neighbouring files show the same drift. There are one-line `constexpr` helpers like `Marker()`. There are `ScreenRow` designated initializers packed several fields per line. There is the `VELKO_NEARBY_CATEGORIES` macro with its backslash column, and a few arrays of Korean string literals whose alignment padding is off.

I could hand-edit only the worst lines, but that would leave the files still out of step with the formatter, and the churn would come back on the next save. The cleaner fix is to run the formatter over the affected sources in one pass and accept whatever it produces. I keep it to pure layout, so the result is easy to review and any later behavioural change stays separate. That means no renaming, no reordering of arguments, and no merging of cases. For example, I leave the duplicated `Has(row, ...)` calls alone even though they are tempting to tidy.

There are a few spots to check after the pass. The macro continuation lines must still end in a backslash with nothing after it, or the category list breaks. Hangul literals are wide on screen but count differently for the formatter, so alignment in `kPointIcons` and `kClosing` may look slightly uneven in an editor. That is acceptable as long as the formatter is stable on them. Designated initializers that no longer fit are exploded to one field per line, which is fine because the field order does not change. The ternary in `FillInfoPage` gets rewrapped and needs a quick read to confirm the operands are unchanged.

Beyond this file, the same reformatting applies to the screen-row definition files and the route info dialog source. The formatter configuration probably needs a look too, to confirm it holds the settings that produce this layout. Otherwise the next run could undo the work.

For verification, the build must produce the same behaviour. The existing tests that drive `RunScreenTable` and the dialogs should pass unchanged. Comparing the trees while ignoring whitespace and line breaks should show no token differences. A second formatter run should be a no-op. If the project has a format check step, it should now pass on these files, which is the property worth pinning down.